When every class in a diagram already lives in another package's folder, a run still creates an empty package under the run's own name. It also writes the Metacello baseline files that name that package and reports the baseline's notes. That leaves a stray package behind and points the baseline at it. The run should make no such package and no baseline. It should say where the classes are and how to name the right package with --package. The "merged there" note should appear for every such class on every run. The note about a changed file being kept should give that file's path.

Today `Write` unconditionally stages `package.st` for `package_.name` wherever none exists. It then writes each of `package_.extraFiles` the same way. Each class goes through `Locate`, which may find its file in some other package's folder. The note "the class X is in ...: it is merged there" is pushed in only two places: the unchanged branch of `EndStreamed`, and `WriteClass` after its early-return block. So the streamed path that writes a file and the early return in `WriteClass` never give it. Nothing remembers which folders the classes ended up in. `Write` therefore cannot tell that the run's own package would hold no class at all.

I want one place that every path passes through once it knows a class's location. That place is a member `Placed(className, where)`. It inserts `where.folder` into a `std::set<std::string> placedIn_` and pushes the note when the folder is not `package_.name`. I call it from `WriteClass` right after `Locate`, from both branches of `EndStreamed`, and drop the two inline note blocks. A sorted set also gives a stable order when the note lists several folders.

Then `PackageLeftOut(folder)` decides whether the package should be skipped. It returns false when nothing was placed, when some class sits in the package's own folder, or when `folder + "package.st"` already exists. An existing package stays untouched, and an empty diagram behaves as before. Otherwise it adds one note. With a single folder, the note names it and suggests `--package` with that name, passed through `WellFormedUtf8`. With several folders, it lists them and asks the user to pick one. `.properties` is still written where absent either way. Only `package.st` and the baseline files depend on the result. The package struct now carries `baseline` with `files` and `notes` instead of `extraFiles`. The baseline notes are appended after `Commit` and after the left-as-they-are note, and only when the package is made. Telling baseline notes for a package that was never written would mislead.

I considered filtering at the point where the baseline is built. But only the writer knows where each class was located, so the decision belongs here, at the end of `Write`, after all classes are placed. This relies on `RemoveClass` not calling `Placed`, which keeps removals from counting as placement.

Two smaller fixes go in alongside. `RemoveClass` now quotes `where.path` in its "was changed: it is left as it is" note, so the user knows which file to look at. In `MergeClassFile`, `SplicedClassText` yields text in the file's own line ends. I compare it against `*current` rather than `file.text`, so a CRLF file that the merge leaves alone counts as unchanged and is not rewritten. I still need to check that `current` there holds the text as it stands on disk.

Tests should cover these cases. With all classes in one foreign folder, there is no `package.st` and no baseline file, and the note carries the exact `--package` name. With two foreign folders, the note lists both. With one class in the own folder, the package is made. With an existing `package.st`, baseline files are still written where absent. The "merged there" note should appear on an unchanged second run, for both the streamed and the whole-class paths. The removed-class note should include the path. A CRLF file with no changes should be reported unchanged.